When a listing is written as an SQLite snapshot to a file, it is first built in a separate scratch database and then copied into the working output file. The snapshot should instead be written straight into the output file. This avoids the extra copy.

Today makeSink unpacks write, commit and workingFile from OpenTextOutput and passes them to SnapshotRows. With only a path, SnapshotRows builds everything in a ScratchDatabase and calls copyOut at the end. To let SQLite open the working file itself, it needs a name that still leads to that file whatever becomes of the file's own path. The pending file already holds such a name, so TextOutput should carry it as openName, which is empty for standard output. Here I only unpack the fourth element and hand it to SnapshotRows alongside workingFile. The CSV and JSON Lines paths keep ignoring it.

I keep workingFile rather than replacing it, because the scratch path still needs it when openName is empty. SnapshotRows decides between a direct database and the scratch one by whether the name is empty. Tests should check three things. A file-backed snapshot opens through openName and commits in place. Output to standard output still goes through scratch and copyOut. A failure partway closes the direct database cleanly.